HLS downloads only work on sites that need no login. If the page reached a stream while holding session cookies, the engine fetches playlists, keys and segments without them, and protected streams fail. Those requests should carry the cookies the browsing session stored for each request's own host, also after a redirect. Separately, a reply that begins with "#EXTM3U" but is only a plain list of files, with no EXT-X- tags, should be saved as it is and not treated as a stream.

Today EngineTuning carries timing knobs and a failFileStep hook for tests, but nothing about cookies, so HLS requests go out bare. I want to give the engine an optional shared CookieStore, the same store the program's WebSession fills, and look up cookies per request by that request's host (cookieKey). I'll forward-declare CookieStore here so the header keeps its light dependencies. Resolving per host, after each redirect too, beats attaching one fixed Cookie header to the task, because an HLS stream often draws keys or segments from another host. A null store means no cookies, so existing callers and tests need no change. The store is shared with the browser side, so it probably needs its own locking. That needs a look.

While I'm here I'll document what the HLS path has to do. The parts live in a hidden private folder inside the save folder, and the remux writes through the temporary file's descriptor. A bare "#EXTM3U" list with no EXT-X- tag goes down as an ordinary file. For tests I'll add beforeHlsPart, called per connection (0 first) before each part. Whatever it throws must end the task as a normal failure, with threads joined and no file left. Tests should pin that down, along with cookies sent only to the matching host (also after a redirect) and the plain-list case being saved unchanged.